The HUD text is formatted and drawn together inside DrawHud. That means the strings and their screen positions can only be checked by rendering with a live font. I want the HUD lines, meaning the text and where each one sits, to be produced on their own so they can be tested without Direct3D.

Right now DrawHud fills one 260-char buffer and draws it, eight times over. First comes the frame stats at y 0. Then, measured up from the back-buffer height, it draws the arrow keys, the mouse buttons, the cursor, the camera eye and the lookat. After a skipped slot at h-78 it draws the text rotation at h-90 and the text position at h-102. Formatting and drawing are tangled together, and it returns early when m_pHudFont is null, so nothing about the output can be checked without a font. I'll keep that early-return guard. I'll split the work into a const FormatHud that fills a fixed array of eight y/text pairs in draw order, plus a small loop that draws each pair at x 2.0 with the same 0xC4FFFFFF colour.

A fixed array keeps it allocation-free and matches the old buffer size. Something like a callback would be harder to inspect. The edge cases are float-to-int truncation toward zero and %03d with negatives, which gives "-05". Tests should pin the eight y offsets relative to the height, the exact strings, and negative and fractional camera values.